On the full-screen board, a finished game leaves the player with only two choices: review it or quit. To play again, they have to quit and run the program again with the same words, and any clocks, players or FEN have to be given again. I want a key at the end of a game, `n`, that starts a new game on the same board with the same options, players, clocks and starting position. Outside engines should be told that a new game begins. The record should be placed as a fresh game's would be.

Today `vartok_main` builds one `game_start` from the command line and prepares the window. It then calls `view_start`, switches input to deadline lines when the game has clocks, and calls `view_clocks`. When `options.tui` is set, it returns whatever `tui_play` returns. Once that game ends, the process ends. The full-screen path has no way back to a fresh position. The keys box drawn over the board lists "n: new game" among the end-of-game keys, so the entry point has to act on it.

I will keep one curses session and loop over `tui_play`. `tui_play` gets an out-flag, `again`, that it sets when the player presses `n` after the end. If the flag is clear, I return the status as before. If it is set, I build a new `game_start` carrying the previous options and let `start_new_game` set up the position and record. Restarting the process or calling `prepare_game` on argv again would replay a resumed game's words. Per its contract, `start_new_game` plays a new game instead of the resumed one, and it places the record as a new game would be placed. It needs to know whether the previous record sat at the default place this process holds. I compute that as `start->record.path == unfinished_game_path()` before anything is released. To do this, `start` must stop being const.

Order matters here. I reset `start` before calling `start_new_game` so the finished game's record is let go first. Otherwise both records could contend for the same place. I copy the options out beforehand because the reset discards them.

The view setup (`view_start`, deadline reading, `view_clocks`) now has to run at the first start and after every `n`. I move it into a helper, `begin_game_view`, that takes the `running_game` and a `game_start`. It uses `start.game` and `start.options`, not the local `live` and `options`. The loop also passes `start->game` and `start->options` to `tui_play`, because the locals would still describe the first game. Outside engines in `engines.side` each get `new_engine_game`. A failure prints the engine's `failure` and exits with 1, just as a record-placing failure prints its error. I also call `record_set_players` on the new record. The strong player's transposition table is recreated at `default_hash_mb`, so the second game starts from the same state as the first, not with leftovers from a different game.

Some edge cases remain. I reuse `run.input` across games. If the first game had no clocks, the new one has none either because the options are the same, so calling `read_lines_with_deadlines` only when clocks are on stays consistent. I should check whether the view tolerates `view_start` being called a second time without leaking or drawing over stale state. The plain (non-TUI) `play_game` path below the loop stays as it is, and it must keep using `live` and `options`.

Tests should cover several things. Pressing `n` after a finished game starts the usual position, or the FEN= position, with the same players and clocks. A resumed game is followed by a fresh game, not the resumed one. The new record goes where a new game's record goes, and the default place is not refused as held by this very process. A failing engine or an unplaceable record ends the run with status 1 and one line on stderr.